On x86-64, the fastest kernel the network can pick today is AVX2. Processors that support AVX-512 with VNNI can do 8-bit dot products much faster, and we leave that speed unused. We want a kernel for AVX-512 VNNI that gives bit-identical outputs to the other kernels. It should become the automatic choice wherever the processor and the OS support it. Users should be able to force it with QELVO_KERNEL=avx512-vnni. Machines without that support must keep working exactly as they do now.

Right now the kernel header knows five kernels: Scalar, Neon, NeonDot, Avx2 and Wasm128. On x86-64 only Scalar and Avx2 ever run. Support is a single cached query, cpu_has_avx2, which covers the processor and the OS. The variable in detect_kernel honours "scalar" always and "avx2" only where it is supported; any other value falls back to the automatic choice. normalise_kernel turns Avx2 without support, and the other architectures' kernels, into Scalar. The automatic choice is not named anywhere. The tests work it out as cpu_has_avx2() ? Avx2 : Scalar, and several places hard-code the pair {Scalar, Avx2}. Adding a third x86 kernel means replacing that two-way logic with something general.

I'll add Avx512Vnni as value 5, so the existing format values stay as they are, and give it the name "avx512-vnni". Support needs more than a CPUID bit. The OS also has to save the opmask and ZMM state, which XGETBV checks. I'll define "AVX-512 VNNI" as F, BW, VL and VNNI together, because the kernel will need byte and word operations and shorter vectors as well as vpdpbusd. The test can compare cpu_has_avx512_vnni against libgcc's __builtin_cpu_supports for those four features, since that check also covers the OS side. Rather than adding another special case to each function, I'll introduce kernel_runs_here and automatic_kernel. kernel_runs_here is the single rule: Scalar always, each x86 kernel where supported, other architectures never. automatic_kernel picks Avx512Vnni, then Avx2, then Scalar. Then detect_kernel and normalise_kernel both follow from kernel_runs_here. A kKernels array in value order lets the tests and the fuzzer loop over every kernel instead of listing some of them.

For the weight layout, vpdpbusd multiplies unsigned bytes by signed bytes in groups of four. Our activations are 8-bit, but the scalar accumulator is signed, so I'll add 128 to each input to make it unsigned. An extra per-output bias, b − 128 × Σw, cancels out that offset. Packed gets weights_i8, laid out as groups of 16 outputs by quads of inputs with zeros outside the widths, plus offset_biases. This follows the pattern already used for the Avx2 pair layout. Each kernel fills only its own vectors, and the normalisation test should check exactly that for all four of them.

Bit-identity is the edge case that matters. Validation bounds the true accumulator by 2^30. But the offset partial sums are larger: they include the 128×Σw term before it is cancelled. So the header comment should no longer say "any order can't wrap" in general. It should point to the bound proof in avx512_vnni.cpp for that kernel, and note that rounding, shift and clip are applied once, to the final accumulator. That detail still needs checking in the implementation.

There is one more behavioural detail to document. The built-in models are parsed once per process, on first use, so for them QELVO_KERNEL only counts as it is at that moment. The comment on detect_kernel should say so.

Beyond the header, the rest of the work is: the new kernel source and its header, the kernel_name and kernel_from_name tables, the dispatch in the network, and the tests. The name test should reject near-misses such as "AVX512-VNNI", "avx512vnni" and "avx512_vnni", and pin every enum value. The tests that currently loop over {Scalar, Avx2} should loop over the kernels that run here. The fuzzer should compare every kernel that runs here against the scalar output. The validation-error tests should run across kKernels, because validation must not depend on the kernel.